Encoding a picture as PNG is slow, and it matters because screenshots and switcher captures are encoded often. Right now every call unpremultiplies the whole picture into a second full-size RGBA buffer, reserves the worst-case output size, and lets libpng's simplified writer choose filters and compression on its own. For our pictures, which are mostly flat colour, edges and text, that effort buys almost nothing in file size. I want PNG encoding to be much faster and to use less memory, with files about as small. The output must stay valid 8-bit RGBA PNG with straight colour, marked as sRGB, and empty on failure.

Today CGImageCreatePNGData gets the image's Cairo surface, flushes it, and converts every premultiplied ARGB32 word into straight RGBA in a vector of w·h·4 bytes. It then fills a png_image and allocates PNG_IMAGE_PNG_SIZE_MAX(image) bytes up front. It calls png_image_write_to_memory and, if the buffer turns out too small, grows it and writes again. That means two picture-sized buffers are live at once, plus the compressed one, and the simplified API gives me no control over filtering or zlib level. The defaults try adaptive filters and compress harder than these pictures deserve. Desktop and switcher images have little for row prediction to exploit.

So I am switching to libpng's full write API inside a small helper, writePNG. It creates a write struct and an info struct and installs a write callback that appends to a std::vector<uint8_t>, plus a no-op flush. It sets IHDR for 8-bit RGB_ALPHA, non-interlaced, and marks sRGB with perceptual intent, which the simplified writer probably did for us before. It selects PNG_FILTER_NONE and a light compression level. I put that level in a named constant with a comment saying why, so nobody "fixes" it back to the default. Rows are then unpremultiplied one at a time into a single width·4 scratch row and passed to png_write_row. This removes the full-size intermediate buffer completely. Streaming into a growing vector also removes the worst-case preallocation and the retry path.

Error handling goes through setjmp, because libpng longjmps on error. Locals that change after setjmp are unreliable after the jump, so I set up the scratch row before the jump point and keep it in a unique_ptr. Its pointer never changes afterwards and it is freed however the function exits. The longjmp skips destructors on the frames it unwinds. Here those frames are libpng's own, which hold no objects with destructors; a bad_alloc thrown from inside vector::insert in the callback and crossing them is the usual libpng-with-C++ hazard, so I keep the callback trivial. On the error branch I destroy the write struct, passing the info pointer only when it was created, and return false. The caller then returns an empty vector, as it did before on failure.

The caller now rejects zero-sized pictures and sizes above PNG_UINT_31_MAX before starting, since IHDR cannot hold them and libpng would fail anyway. It reserves about a quarter of the raw pixel size plus a little header slack, so most outputs never reallocate, and it calls shrink_to_fit at the end so a cached PNG does not hold spare capacity. The stride from cairo_image_surface_get_stride is cast to size_t. It is positive for a valid image surface, and the surface was already checked before this point. The unpremultiply per channel stays exactly as it was, so colour values do not change. Only the container and the compression settings do.

<memory> is needed for unique_ptr. Nothing outside this file has to change for the encoder. Callers still get a std::vector<uint8_t> or an empty one.

A test should encode a picture with transparent, partly transparent and opaque pixels, decode it back, and check width, height and straight RGBA values against the unpremultiplied source, and check that an sRGB chunk is present. Useful edge cases are a width whose Cairo stride has padding, and a one-pixel image. A null image should give empty output. It would also be worth checking that a large flat-colour picture stays small, so the choice of filter and level does not quietly bloat files.